The test that checks a window opens at a whole-number zoom at device pixel ratio 1.5 almost never runs. It skips itself whenever a Qt application already exists in the process, which is the normal case when the whole suite runs together. It only does real work when it is run alone. It should run in every full test run, so that a regression in fractional-density zoom or in click mapping is caught.

Today FractionalDensityOpensAtAWholeNumberOfDevicePixels calls GTEST_SKIP when QCoreApplication::instance() is non-null. That is because QT_SCALE_FACTOR is only read when the application starts. Once an earlier test has created the app, setting the variable does nothing. So in a shared run the test silently reports a skip. I cannot reset Qt's scale factor inside a live process. The answer is a fresh process. A gtest death test already gives me one: EXPECT_EXIT with the "threadsafe" style re-executes the binary and runs only this test body, so no application exists yet in the child. Inside it I set the variable, open the window and make the same assertions as before. I turn the ASSERT on the device pixel ratio into an EXPECT so that every check reports. Then I flush output and _exit with 1 if HasFailure() is true and 0 otherwise. The parent only expects exit code 0. Failure messages printed in the child should still show in the death-test output.

The child ends through _exit rather than returning. That skips exit handlers. In coverage builds, the gcov counters would then never be written, and this child's coverage would be lost. RunApplication in the other file already ends with ::_exit. It needs an explicit __gcov_dump under VX_COVERAGE before that call. Probably any other _exit path should get a look for the same issue.